If power is lost just after an unloading level finishes (its last reading is recorded and the next target is set, but before the next level's first reading), restarting the test can take that finished level's reading again. The resumed test should go straight on to the next unloading level, or to the unloading to zero. The finished level should hold exactly the readings its standard asks for, the same as a test that ran without interruption.

In `ChannelProcedure::unloadingReadings`, a non-cyclic test records the reading and then calls `CheckCycleEnd`. When the level is complete, that call moves `controlLoad` to the next unloading target, or moves `loadingPhase` on toward the unloading to zero. Nothing here persists that step. The running state on disk probably still describes the level just finished. A power loss in that window means the restart takes the completed level up again and records a duplicate reading.

The fix is to remember the target and phase before `CheckCycleEnd`. If either one has changed afterward and `testRunning` is still 1, I call `writeRunningState` at once. I rejected writing the state after every reading. I only need to persist on the transition, and doing it there keeps disk writes down. The `testRunning` check matters because `CheckCycleEnd` may end the test, and in that case no running state should be written. The cyclic branch returns early through `reloadingPrompt`, so it is untouched.

The test runs the same short test twice, with `maxLoad` at 800. One run is uninterrupted. The other calls `inst.restart(1)` on the first step in the unloading phases where `controlLoad` drops below the previous target. Both runs go until the unloading to zero begins. The test then compares the reading counts of the unloading levels loaded from the test file. The levels counted are those with a load below the level before it and above zero. The counts must match between the two runs, the cut must actually happen, and a step bound catches a run that never reaches zero.